Several test fixture headers each define their own copy of an Exec helper, and each builds INSERT statements by hand with the table prefix. Every copy has to be fixed separately when behaviour changes. The suites should share one implementation of executing SQL and inserting fixture rows, so they stay consistent.

In this header, revdist_test defines an inline Exec that runs SQL through dbExecute and throws a runtime_error carrying the SQL text and dbLastError when the call returns nonzero. PracticeBuilder::Insert puts together "INSERT INTO" plus the stored prefix p_, the table, the columns and the values, and hands that to Exec. The same code is repeated almost word for word in pa_test, insar_test, the followup EngineTest and the AR report test. That is pure duplication. I will move it into a shared support header under testing_support. Then Exec can become a using-declaration, and Insert can forward the table, cols and vals. Callers keep writing Exec(...) unqualified, so nothing else in this file changes. The shared Insert has to read the prefix from the GenDB itself. That makes p_ redundant here, unless other members still use it, which needs a look.

The lambda-style callers in other headers will get an Inserter instead. The shared helper must keep the exact same SQL shape and error message. If it does, the existing fixture-driven tests still pass unchanged, and that is the real check. A small test in the support layer could also pin two things: a failing statement throws with the SQL text included, and the prefix gets applied.